The tethered-printing window test decides what the projection window is showing by converting images to RGB32 and demanding exact pixel equality: with an all-black image to tell "nothing lit", and with the emitted frame to identify a layer. Grabbed windows do not always match a reference image pixel for pixel, so layers that are on screen can go unrecognised, and the pause check can fail on a window that is effectively dark. The test should judge what is shown from the window grab alone, tolerantly, and identify the layer reliably, so it checks layer order and darkness during a pause without spurious failures.

Right now the fixture keeps two static helpers, rgb and isBlack. In setup each inflated slice is kept as a lit layer only if it differs exactly from a black image of the same size, and it is stored converted to RGB32. On every TetheredPrinter::frame signal the slot grabs the projection window, skips the frame if the emitted image is black, and otherwise records the layer index only if the grab equals the emitted frame exactly. Any mismatch is recorded as -1. The pause check also asserts exact equality with black. All of this depends on a window grab reproducing the source image bit for bit. A grab can differ from the source in format, alpha or scaling, so a layer that is visibly shown gets logged as "none", and inOrder fails on it.

I'd rather classify what the window actually shows through one shared helper that takes an image and a list of candidate layers. It returns -1 when the image is effectively unlit, a layer index when it matches one, and -2 for a lit image that matches none. It probably belongs with the other test support, next to blackImage and find, and I still need to write or place it there. With an empty list it doubles as a "lit or not" test. That covers both the setup filter and the pause assertion, so rgb and isBlack can go. The frame slot then no longer needs the emitted image at all: the grab is what the projector shows, and that is what the test is meant to verify. The sentinel in the m_seen comment moves from -1 to -2 to match.

There are edge cases to watch. Frames whose grab is dark are now skipped because of what the window shows, not because of what the printer emitted. If the grab lags the signal, a lit frame could be missed. That is harmless for ordering, but an unmatched lit grab now appears as -2. That fails inOrder if it comes first, and it breaks the sort if it follows a real layer. That is the behaviour I want, since showing the wrong image is a real fault. Setup now stores the layers as inflated, without conversion, so the helper has to handle format differences itself.

The test should still pin down the same points. The first seen frame must be a real layer, the sequence must be non-decreasing so a repeat after pause is allowed, and the projection must be unlit while the print is paused.